The copy-to-plain-text conversion needs to be guaranteed to leave alone an ampersand that does not start a reference it knows. Examples are "AT&T", made-up names like "&zorglub;", wrong-case names like "&EACUTE;", and a newer name written without its semicolon ("&rsquo x"). These must stay as written, so copied text never loses or garbles characters.

The conversion already turns character references into text: named ones like "&fjlig;", numeric ones like "&#201;", and line-break references, which it drops. Its tests cover those cases, but none covers an ampersand that is not a reference. In the same work, other parts of the project treat some references as word boundaries, and they keep unknown or unterminated names as plain letters, so "&EACUTE;" gives the word "eacute" and "&rsquo foo" gives "rsquo". The copy path has to be just as conservative. It should not decode a reference it does not recognise, should not drop the ampersand, and should not swallow the name.

I'll add one data row to conversion_data with no prefix. It combines a bare "&" inside a word, an invented name with its semicolon, a known name in the wrong case, and "&rsquo" followed by a space. The expected output is the exact input bytes. If the current conversion changes any of these, I fix it there.